Several lines in the SIMD helper code, and in other files of the project, run past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and a formatter check flags them. The wanted outcome is the same code, wrapped to fit, with no change in behaviour or in generated code.

In this file two lines run long. One is maskOf, which turns a lane bitmask into an I64x4 by testing each lane against 1, 2, 4 and 8. It sits on one line with its always_inline attribute. The other is in the gather that loads two doubles per layer: it declares both e02 and e13 in a single statement of two __builtin_shufflevector calls. I plan to give maskOf an ordinary body over three lines. For e02 and e13 I only break the statement after the comma and align e13 under e02. I keep the one shared const F64x4 declaration rather than splitting it in two, so the text stays as close to the old code as possible.

The other files get the same treatment: constructor initialiser lists, loop bodies, ternaries, printf arguments and test streams. It is a pure reformat, so no shuffle indices, masks or expressions change. The existing test that compares the Baseline, Avx2 and Avx512 codes against plain arithmetic should still pass, with only its own long lines wrapped. A build with the formatter check should come back clean.